Scrolling and searching the journal feels sluggish once it holds many entries. The table builds every cell's text from the entry each time the view asks for it, and the view asks on every paint, so scrolling keeps doing the same formatting work over and over. The first page after a reload or a new search is also larger than a screen needs, which delays the first rows appearing. The journal window should draw from text it already has, show its first rows quickly, and load more as the user scrolls.

Today JournalModel keeps a plain vector of JournalEntry in m_entries. For the display, edit and accessible-text roles, data() calls columnText() on the entry for the requested column. A view calls data() for every visible cell on every repaint, so each scroll step or hover formats dates, numbers and lookup texts again even though nothing has changed. fetchMore() appends a page from m_store.list() at offset m_entries.size(), and reload() clears the vector and fetches again.

I want each row to carry its display strings, built once when the page arrives. So the model gets a private Row holding the JournalEntry and an array of QString sized kJournalColumnCount. fetchMore() moves each entry from the page into a Row, fills texts by calling columnText() for every column, and pushes the Row onto m_rows. data() then returns the stored string for the row and column. I could memoise lazily inside data(), but data() is const, and a second "not yet built" state per cell is not worth it. With pages of 32 rows the eager cost is small and happens once per page. The public entry(row) accessor keeps its signature and now returns m_rows[row].entry, so callers do not change. rowCount(), the fetch offset and reload() switch to m_rows.

The one place the cached text can go stale is setData() on the Note column. After m_store.setNote() succeeds, I have to update both edited.entry.note and texts at the Note index before emitting dataChanged. If the note is unchanged, it still returns true early. If the store fails, it emits failed and leaves both the entry and the cached text untouched. Other columns are not editable here, so no other cached cell needs refreshing. The text alignment role still checks the column and does not touch the cache.

Separately, kPageSize drops from 256 to 32. The view calls fetchMore as it scrolls, so a smaller page only means more, cheaper round trips, and the first paint comes sooner. The m_atEnd test, which compares the page size against kPageSize, still holds. A test should load more than one page and check that rowCount grows by kPageSize each time. It should check that data() returns the same text as columnText() for every column, and that after a successful setData on Note both data() and entry(row).note show the new note. After a failed setNote, both should still show the old note.